Two dialogs each carry their own copy of the code that fills a control with the installed TrueType face names. The font-substitution page does it for its faces list box, and the watermark editor does it for its font combo box. The copies are almost the same but are kept apart, so a fix to one can easily miss the other. Both dialogs should fill their face lists the same way from one shared piece of code, with no change in what the user sees.

In Refresh, the substitution page takes a DC from the dialog and calls EnumFontFamiliesExW with DEFAULT_CHARSET. Its callback keeps only TRUETYPE_FONTTYPE faces whose name does not start with '@', and skips names that LB_FINDSTRINGEXACT already finds. The survivors go in with LB_ADDSTRING, and then the DC is released. The watermark dialog's AddFaces does the same thing with CB_FINDSTRINGEXACT and CB_ADDSTRING on a combo box. The only real difference between the two is whether the target is a list box or a combo box, so a single helper that takes the dialog and a control id can serve both.

I'll put AddTrueTypeFaces(dialog, control) in the shared dialog-support unit. It has to pick the LB_ or CB_ messages for the control it is given, probably by checking the window class, or else one caller breaks. Refresh calls it with kFaces, and InitDialog calls it with kFont in place of AddFaces. The watermark file needs the DialogSupport.h include. A test should check that both controls still list each TrueType face once, leave out "@" vertical faces, and come out the same whether the control is a list box or a combo box.